The CSV export from the parameter report window writes only bare data lines. Spreadsheet programs then misread Japanese group and parameter names, because without UTF-8's byte-order mark they assume a local code page. The file also has no row naming its columns. Users should be able to ask for a header row in the display language, which names the comparison column by its file or meter title, and for a leading byte-order mark. Both choices belong beside the export button and should be remembered for the next report. The default output must stay exactly as existing scripts read it.

Today `CParameterReport::CsvText()` builds one line per parameter: "group","name","value", plus a fourth comparison field after a comparison. Each line ends in CR LF, and `CsvField` quotes every field and doubles any quote inside it. `ExportCsv(path)` hands that text to `WriteFileAtomically` and throws `CPrivateException` on failure. There is nothing before the first data line, so a spreadsheet opening the file has no mark that says UTF-8 and no captions for the columns. Japanese names come out garbled, and the reader has to guess what the fourth column compares against.

I could change the output for everyone, but scripts already parse this form, so the extra material has to be opt-in. I'll add a small options struct, `SCsvOptions`, with `header` and `byteOrderMark`, both false by default. `CsvText` and `ExportCsv` take it as a defaulted argument, so every existing caller and the plain form stay the same. When asked, the mark goes first and the header second, and the data lines follow unchanged. That means I can test the options form as a prefix plus the plain text. The header uses the same string ids as the window's column captions, so it follows the loaded language. The fourth caption is the comparison title, and it only appears when a comparison exists. The title passes through `CsvField`, so a name like one with a quote and a comma stays a single field.

The choices should survive between reports, so the struct gets `Load` and `Save` against a "Report" settings section with keys CsvHeader and CsvBom. I'll read each with `CSettingsStore::ValidInt`, accepting only 0 or 1. A hand-edited value such as "yes" then falls back to the default and raises a warning, while the other key still loads. `Save` writes "1" or "0" and can throw when the settings can't be written, so the dialog has to run it through `RunCommand`.

In the compare dialog, two check boxes go just under the export button, indented, with access keys H and B. They start from the stored settings and save on every toggle, so the next report offers the same choices. `OnExportCsv` then passes the current choices to the export.

For the report tests, I want to pin down several things. The default `CsvText()` equals `CsvText(SCsvOptions{})` and starts with a quote. The header alone is exactly `"Group","Name","PC"` with CR LF before the plain text. The mark alone is the three bytes EF BB BF before it. With both options and a comparison whose title is `golden "A", line 2.cfg`, the mark comes first and the output splits into 164 four-field lines. The first line has the doubled quotes, everything after the header equals the plain text, and `ExportCsv` with the same options writes the same bytes. A separate test loads the Japanese string file, builds the header and unloads the language, then checks that the header reads グループ, 名称, PC.

The last test uses a temporary config home. It checks that nothing stored means both false, and that a save followed by a load round-trips. It also writes "yes" and "1", and expects header false, mark true, and exactly one warning that names CsvHeader. The dialog test checks the access keys and the exact exported bytes, and that the choices carry over to the next report with no error messages.